When a client keeps connecting and then stops reading, every connection gets dropped for an overflowing transmit queue and each drop writes its own log line. A client that does this over and over can flood the log. The drop message should be rate-limited per peer address so repeat offenders cost only about one line per window, while the connection is still dropped exactly as before.

Today dropOverflowingClient finds the client and logs a level-4 message through plain logMessage, giving the connection id and transmitQueueLimit(). It then frees the queued messages, marks transmitEnded and closes the link. Nothing limits that message, so a peer that reconnects and stalls on purpose writes one line per connection. The fix is to route this message through the per-address logging in connectionlog.h, passing c->source so the limit is counted per peer. It should not be a global throttle, because that would hide drops from other clients. The drop logic itself stays the same. Only the logging call changes.

I still need to check that logPeerMessage takes a printf-style format after the source and level, and that c->source is set for every kind of link. A test should drive repeated overflow drops from one address and assert that only one line appears within a window. It should also check that a second address still gets its own line.